The output conversion skips the item lookup for fully specified descriptors like F20.10, but reading does not: input always resolves the field shape from the item. I want both sides to share one rule for when the written numbers are used as they stand, so they cannot drift apart.

Right now convert_output_field has its own inline shortcut. It checks whether the descriptor kind uses an exponent (E, D, EN, ES, G). If w and d are written, and e is either written or not needed, it builds the FieldShape directly from the descriptor. Otherwise it calls resolve_field_shape. The input walk calls resolve_field_shape every time, and the header comment on convert_output_field names that function as the source of the width. So the two paths can compute the shape differently, and the shortcut lives in one function only.

I'll move that test into an inline helper next to resolve_field_shape in the conversion header, keeping the condition exactly as it is. convert_output_field will call the helper, and so will the reworked input sink's transfer. I'll update the header comment to match. For a kind that has no exponent, e stays as written. That's harmless, but I'll note it in the helper's comment. Tests should pin down that F20.10 and E15.7E3 give the same width on read and write. E15.7 with no e should still go through the resolver.